When I scroll the icon grid away from a set of icons and back, every cell that comes back into view downloads its icon's SVG again, even when the image store still holds it. Each cell also renders its artwork on a worker again, so the cells sit empty or pending for a moment before they paint. Artwork already held, whether drawable or refused, should not be downloaded again. Bitmaps drawn recently should paint at once when their icons return. Only artwork the store has evicted should be fetched again. This matters for scrolling smoothness and for network load on large catalogues.

Today `IconCollectionViewController::willDisplayCell` asks the image store to fetch the icon for every cell that comes into view, whatever state the cell is in. The data source has already read the store when it configured the cell. So a cell that already has an image, or one marked failed because its artwork was refused, still starts a download. The existing test for held-but-unshowable artwork even says that its reloads downloaded the artwork again, and it has to wait for those downloads to land before it clears the cache. On the cell side, `IconCollectionViewCell::artwork(pixels)` starts `renderAsync` on a worker whenever the requested size differs both from what the cell last drew and from the size it is already waiting for. A reused cell that now shows an icon drawn moments ago by another cell starts out pending, and so does the same icon seen again.

I fix the fetch by returning early in `willDisplayCell` when the cell is an `IconCollectionViewCell` that has `image()` or is `failed()`. That reuses the store lookup the data source already did, so the decision needs no second lookup. Evicted or never-loaded artwork leaves the cell with neither state, so it still gets fetched, and the bounded store caches keep working as before. I also update the header and the stress harness comment so they say the grid asks again only for cells without artwork in the store.

For the drawing, I add a small shared cache, `DrawnArtworkCache`, keyed by the SVG, the pixel size and a colour. `artwork()` checks it before asking a worker. On a hit, it bumps `generation_` so that a stale answer for another size is dropped, and it clears `pendingPixels_`. When the worker's answer comes back on the main queue, it goes into the cache even if the cell has moved on, because the icon is likely shown again soon. The tinted selection bitmap is shared through the same cache, using the export colour as the key. I key by SVG rather than by cell or icon identity so that reused cells and duplicate artwork share bitmaps. Keeping this cache apart from the image store means evicting store data does not throw away drawings. A cell still needs the store's image to draw at all, though, so evicted artwork waits for its download and then paints from the cache.

There are edge cases to handle. A failed render inserts a null `QImage`, and `find` yields null on a miss, so a refusal reads as a miss and renders again. Whether the cache should remember refusals is worth a look. Tests that share the process must not see each other's bitmaps, so the cell tests clear the shared cache in `SetUp`.

In this test file I extend the held-but-unshowable test. Once the downloads have settled, `reloadVisibleItems` must queue nothing, and the old comment about reloads downloading again is reworded.

A new test loads all 72 icons in a 400×300 grid and selects one so that a tint is drawn. It waits until every visible cell has its image and has repainted at its size, then grabs the top. Next it scrolls to the end and checks that the top items' cells were reused. Scrolling back must queue no download, add no new SVG requests, leave no cell pending, and produce a grab identical to the first. Finally, after `clearCaches`, returning to the top must queue downloads and leave the first top cell without an image. Once settled, the grid must again match the first grab, and more SVG requests must have been made.